The document class has an opaque name, CVavedIdivovDoc, that says nothing about what it holds. It should carry a name that describes it as the document behind an image map, across the code and the tests. That way readers can follow the command table, the panes and the tests without guessing.

The class that owns the map areas, undo history and tool state is called CVavedIdivovDoc. Its header sits at document/vavedidivovdoc.h. The name is unclear, and it appears everywhere the document is touched: the command table's DocumentState and DocumentCommand templates take member pointers to it, CCanvasPane takes a pointer to it, and the test fixtures and a standalone main hold an instance of it. I am renaming it to CMapDocument and moving the header to document/mapdocument.h. The prompt header also moves from html/ to document/. A typedef alias would leave the old name lingering, so I am doing a plain, complete rename with no behaviour change.

This canvas test still builds the list of tool member pointers, OnToolRect, OnToolCircle and OnToolPoly, on the old class, so it has to follow the rename too. No new test is needed. The existing ones, including the check that pressing at client x 399, inside the last picture column that starts at 398, starts no shape, should pass unchanged. I still need to grep for any remaining references to the old name or the old include paths.